The CSV export code for the comparison and sensitivity tables is not laid out the way the project's formatter now wants it. Running the formatter over this file produces changes in `CsvComparacion` and `CsvSensibilidad`, which adds noise to unrelated work and makes format checks fail. Bring these two spots in line with the current formatting style. The CSV output itself, including columns, headers and values, must stay exactly the same.

Today `CsvComparacion` builds its header row in one statement that starts with `std::string r = kBom + Fila({...})`. The initializer list is wrapped under the opening brace, and "Diferencia (%)" sits alone on the last line. In `CsvSensibilidad`, the `Fila` call inside the loop over `s.entradas` splits its arguments after `ok ? NumeroCsv(e.menos) : ""`. Neither layout is what the formatter emits now, probably because the line-length setting or wrapping rules changed. So I reflow both statements. For the header I break after the `=` and indent the whole `kBom + Fila(...)` expression, which lets the second `TextoCsv` column and both "Diferencia" labels share a line. For the sensitivity row I move `ok ? NumeroCsv(e.mas) : ""` up onto the first line and leave the `efecto` and `Error(e.error)` arguments on the continuation.

I keep this strictly to whitespace. The argument order, the string literals (including the "A − B" character and the accented text), the `ok` conditionals and `kBom` all stay exactly as they are, so every emitted CSV byte is unchanged. I don't hand-tune the layout any other way, because the point is to match the formatter's output so the next run is a no-op. Other files may need the same reflow, and I'd check that by running the formatter across the project. No new test is needed. Existing tests comparing `CsvComparacion` and `CsvSensibilidad` output should pass unchanged, and a clean formatter check on this file confirms the fix.